The projection window's model has become one large class that holds everything at once: per-field names and prompts, the grid scrolling, the share scrollbar, file opening and verification state. That makes it hard to read and test in isolation. The wanted outcome is that these concerns are split into coherent parts, with behaviour unchanged, and that the integration tests keep driving the window the same way through the new structure.

Today this integration test reaches everything through the flat model. It looks up each input's widget name with ProjectionModel::fieldName, both when typing the example inputs in computedStudy and when checking that a reopened study restores every QLineEdit. It also sets the share directly on the model with setVScroll2(30) before recalculating and producing the title page. Once the model is decomposed, field naming belongs to a separate inputs description (ProjectionInputs::name, alongside prompt and at). The share scrollbar belongs to a fields sub-object, reached as model().fields(), and grid scrolling and file actions move to grid() and files(). So this file's calls have to follow those moves. calcola_Click stays on the model itself.

I am keeping the test's logic identical, with the same inputs, the same 30 share and the same "30" label check. That way the tests pin down that the reorganisation changes no behaviour. The loops still cast the index to F, so the ordering of the typed fields must match the index of kInputs. That relies on the first fields in the enum being the typed ones, which is probably what kTypedCount encodes. The other test files need the same mechanical renames.